Route plans saved by the first version of the plan file kept a depth nobody entered as 0.00, exactly like a depth someone did enter. When such a route opens in the route grid, those points show a charted depth of 0 m and an under-keel clearance of 0 m less the draught, which looks like a grounding warning that isn't real. Those zeros should show depth and under-keel clearance as unknown ("---"), the same as for a route without charted depths. A depth that was really entered, such as 4.5 m, must still show with its proper clearance.

The grid already knows what an unknown depth looks like. The existing test ARouteWithoutChartedDepthsShowsDepthAndUKCUnknown shows that a cleared DepthLAT cell leaves the point's depth NaN and the cell reads "---". So the display is fine once the value reaching it is NaN. The trouble is upstream. A first-version plan file holds 0.00 for a depth nobody entered, and on reading that arrives as a real zero. The grid then shows 0 m and a clearance of minus the draught. The reading side is where a zero from such a file has to turn into unknown, and the store-level test next to it says the file should record that from then on. This file needs a test proving the whole path, from file through user database and planner manager to the grid.

To drive it, I want a real first-version file rather than one built in the test. The fixture RoutePlansVersion1.db exists, made from RoutePlansVersion1.sql, with depths 0.00, 4.5 and 0.00 m. Its plan belongs to a fixed GUID, though, and the store test depends on that GUID, so I won't change the fixture. Instead, in a copy, I point the fixture's rows at the route this test creates. I take the GUID from FixtureRoute()'s stored route, note RoutePlansFile, and reset FEnv so nothing holds the file open. Then I remove the file along with any -wal and -shm sidecars, which would probably otherwise be replayed over the copy. I copy the fixture in and make it owner read/write, since a copied test-data file may be read-only.

Then I open it with sqlite3 and run an UPDATE on the route column of both plans and points, binding the GUID string from KvGUIDToString. These statements touch only the route key, so the file stays first-version and the upgrade path is what gets exercised. I'm including sqlite3.h here. Whether the test target already links sqlite still needs a look, though the wizard tests using it suggest it does.

After MakeEnv I set the standard draught to 1.05 again, because the environment was rebuilt. I find the route by GUID in UserDatabase, look up its INavRoute through RoutePlannerManager, and give it to a TFrameRoutes on a bare panel. I check there are three rows. Rows 0 and 2 must read "---" in DepthLAT, Depth and UKC. Row 1 must read 4.50, 4.50 and 3.45, which is 4.5 less the draught. The draught has to be nonzero, or a wrongly read zero depth would give a clearance of zero and could hide the bug in the UKC column.

The edge cases are the ones the fixture carries: zeros at both the first and last point, not only in the middle, and an entered depth between them that must keep its value. That rules out a fix that blanks every depth in an old file, or only the endpoints. I'll check each row and column separately, with the row number in the failure message, so that a failure points straight at the cell.

This test depends on the store change, which treats a first-version zero as unknown and marks the file. Without that change the grid test would fail on rows 0 and 2 with 0.00 and -1.05.